The split accounting dialog and the run accounting dialog each fill their amount field in their own way. Both format it with a two-decimal printf pattern inline. The amount should be shown the same way in both dialogs, from one place, so that the two cannot drift apart.

Right now SplitAccountingDialog sets amountEdit_ from setup.amount by calling formatText("%1.2f", ...) and wrapping the result in QString::fromStdString. RunAccountingDialog does the same for amount_ with edited.amount. That formatting is the only reason either file includes db/Values.h. If one copy changes, for example to a locale-aware form or a different precision, the other keeps the old form without anyone noticing. I plan a small showAmount helper in a shared ui/runs header that takes the line edit and the value. Both constructors will call it, and the db/Values.h include can go from both files. I'd rather not add a member to either dialog's base, because the two dialogs don't share one.

The helper should keep the current output exactly, two decimals, so the fields look as they do now. A test can open each dialog with a known amount and check the field text. It should also check that saving that text back stores the same value, since the run browser tests already read euro from concors.